The headless renderer cannot handle the test material we need. `render` loads the whole input into memory and stops at very long files. It accepts only mono or stereo input and always uses stereo output, so layouts a DAW track might ask for cannot be checked. `impulse` always writes a stereo impulse at time zero. There is also no way to make a long test input.

I want `render` to stream any length with flat memory and take an optional `I:O` layout. I want `impulse` to take a channel count and a time. I want a `noise` command that writes long 16-bit files in chunks.

Today `render` calls `Veq2Tools::readAudioFile`, which pulls the entire file into one `AudioBuffer` and gives up past `1 << 28` samples. It returns early for more than two channels. It picks mono or stereo input from the file, forces stereo output, and fills a second whole-length `result` buffer before writing it in one go. Memory therefore grows with the file twice over, and the channel arrangement is never really under test. `impulse` hardcodes two channels and sample 0.

My approach is to open a reader with `Veq2Tools::openAudioFile` and a writer with `createWavWriter`. A shared step, `streamThrough`, then moves one block at a time from reader to writer and calls the processor in a lambda under the callback lock. I could just remove the length cap and keep the whole-buffer loop, but that still scales memory with length, and long files are exactly what I want to exercise. Putting the chunked loop in the shared audio-files header lets the plug-in host tool use the same streaming and progress display. That helper, along with `parseLayout`, has to exist there. It also has to feed a mono file to every input and zero or drop channels when the file and the layout disagree; I still need to check that it does.

For the layout, no argument means the file's channels in and stereo out, and a file with more than two channels fails with a message asking for `I:O`. An explicit layout goes through `parseLayout`. The processor can refuse a bus layout, and the current code ignores the return of `setBusesLayout`, so I check it and report "the processor refuses I:O". The block size gets clamped with `jmax (1, …)` so a zero or garbage argument cannot hang the loop. I reset the writer before judging success so the header is flushed even on failure paths. The success message also prints the layout used.

In `main`, the optional arguments are read with `args[4]` and `args[5]` even when absent. That probably relies on the string array returning an empty string out of range, which gives an empty layout and an `at` of 0. I also bound the argument counts on each command so stray extras print the usage line instead of being silently ignored. The usage text itself needs updating.

`impulse` now validates that channels are between 1 and 64 and that the rate is positive. It puts the unit sample in channel 0 at `rate * at`, clamped into the buffer with `jlimit`, so a late `AT` lands on the last sample instead of writing out of range. `writeNoise` writes 16-bit files through a 65536-sample chunk. It uses a fixed-seed `mt19937` with levels in ±0.25, so runs are reproducible, and it fails on a non-positive rate, a negative duration, or a write error.

Tests should pin down several things. A mono impulse rendered as 1:2 should produce two output channels. A default render of a three-channel file should fail with the layout message, and a layout the processor rejects should fail too. `impulse` with `AT` should place the sample where asked and clamp past the end. `noise` should produce exactly `(int64) (rate * seconds)` frames at 16 bits, identical across runs. A streamed render of a short file should also match the old whole-file output within tolerance at several block sizes, including ones that do not divide the length.